A scheduled run with no window needs to claim the data folder on its own terms. Today claiming the folder also means listening for later starts and asking whoever holds it for an answer, which is wrong when nothing is shown. The run should claim the folder or report busy or unusable, and a window opened meanwhile should see the folder busy.

Today `acquire(waitMs)` is the only way to take the data folder. Besides locking, it sets up `server_` so later starts can reach this one, and when the lock is taken it waits up to `waitMs` for the holder's `Reply`, answering `Answered` or `Busy`. For a run with no window both halves are wrong. Listening would let a later window start hand its request to a process that has nothing to show. Asking the holder would make an existing window react to a run that only wants to save quietly. So I want a separate, plain lock: `tryLock(0)` with no waiting and no socket. Since nothing listens, a window started during the run gets no answer and treats the folder as busy.

The outcomes are `First` on success, `Busy` when the error is `LockFailedError`, and `Unlocked` for any other failure, such as a folder it cannot write to. Like the lock file's other uses, probably, the new file is narrowed to owner read/write, but only if it did not exist before, so an existing file keeps its permissions. The windowless startup path still has to call this and honour the three outcomes.

Tests should cover four cases:
- a fresh folder gives `First` and the owner-only mode;
- a folder already held by another lock gives `Busy`;
- an unwritable folder gives `Unlocked`;
- a window starting while this lock is held is refused rather than answered.